Two test files each declare their own disk-backed file system whose folders cannot be listed. The copies already differ: one checks for a null error pointer and one does not. The tests should share one definition so they cannot drift apart further.

Today the job-place tests and the list tests each define a local UnlistableFileSystem. Each is a DiskFileSystem whose ListFolder sets "Permission denied" and returns nullopt. The job-place copy writes the message only when err is non-null. The list copy writes through err unconditionally. That difference matters because MergeJob::ListPrefixFiles calls ListFolder with nullptr for err. A job test using the unguarded copy would write through a null pointer. So the single shared definition should keep the null check. Both AFolderThatCannotBeListedIsSaidToBeSo and UpperCaseIsTriedByNameWhereTheFolderCannotBeListed must then pick it up from a common test helper. The helper's location and include still need choosing.

Nearby code has lines laid out by hand, such as long lambdas and wrapped initialisers, that no longer match the formatter. I will reformat those in the same pass so the tree is consistently formatted, with no change in behaviour. The existing tests are what pin this down. The list test should still report the folder as unlistable. The job-place test should still find upper-case segments by name when listing fails, as before through the null-err path.